Extracting one entry from an archive with many entries costs more than it should, and the driver has loose ends. Every entry the walk passes pays for a full copy of both names just to compare them. Every debug log line reopens and closes the log file. The window is freed in two places. copy_stored returns a value that means nothing. When the driver zero-fills the window for a solid first entry, the decoder is not told. I want extraction to do less work per entry and per log line, with matching rules and results unchanged. The log must still survive a crash.

Today names_equal copies both names into 512-byte stack buffers with snprintf. It rewrites each buffer in place, turning '\\' and '/' into '_' and a to z into upper case, and then compares the two as unsigned bytes. The walk calls it for every entry it passes, so a long archive pays two formatted copies and two passes per entry before any byte is compared. I want the same result without the copies. A small name_byte helper can do the mapping one character at a time, and the loop can compare requested[i] with stored[i] directly. It stops at the first difference or at a shared terminator. Because it stops the moment either side differs, it never reads past the shorter string's terminator.

The truncation has to match exactly. snprintf into 512 bytes keeps at most the first 511 bytes. So the loop runs for at most 511 positions and returns 0 if they all agree, just as two truncated buffers would compare equal. Ordering must not change either: the mapped bytes are compared as unsigned char, giving -1 or 1 the same way as before. Bytes outside a to z, other than '\\' and '/', including bytes above 0x7F, pass through untouched.

copy_stored always returns 1, even on the early return for a stored entry before the wanted one in a solid archive. A short read is already logged, and it also shows up in the CRC check, so the return value carries no information. I'm making it void in the declaration and the definition. I still need to check every call site in run_extraction so that none of them branches on or forwards that constant.

The window is freed at the end of run_extraction and set to nullptr, and then rar_extract frees it again. The second free is harmless only because the pointer is already null, and it blurs who owns the window. I'm dropping it from rar_extract and noting that run_extraction is the only owner. For that to hold, every path after the allocation has to fall through to the single free at the end. I need to re-check that no return inside run_extraction skips it.

Logging currently opens, appends to and closes the file for every line. I'm bracketing rar_extract with log_call_begin and log_call_end, so that the first line of a call opens the file and later lines reuse it. Each line is still flushed as soon as it is written, so crash survival holds. log_call_end closes the file, and log_open also calls it, so a reopen starts clean. One thing still needs a look: whether rar_extract has any early return between the two calls. If it does, the file would stay held open with log_in_call still set. Separately, when the driver zero-fills the window for a solid entry that is the call's first, I'm calling window_cleared right after the memset. The decoder probably tracks which window positions have been written, and after the clear it should treat the whole window as written.

Tests should pin names_equal against the old behaviour. That means separators treated as equal, case folded only for a to z, one name being a prefix of the other, and names longer than 511 bytes that agree up to that point comparing equal. Beyond that, a solid archive with a stored entry before the target should extract unchanged. A solid first entry should decode to the same CRC. Each log line should be complete on disk right after it is written, and the file should be closed once rar_extract returns.